When memory runs short, drawing large shapes or long texts, or finishing a PDF, crashes the program inside Qt. Qt takes that memory without checking it. These cases should come out as an ordinary std::bad_alloc that the program can catch. Then a failed drawing or export is reported instead of killing the process.

Today the canvas passes every shape and text straight to QPainter. drawLines hands over all its lines in one call. drawPolyline, strokePolygon, fillPolygon and drawText pass their points or characters whole. Qt builds paths, outlines and text layouts from memory it never checks, so a failed allocation crashes there. Ending a PDF painter embeds fonts in blocks taken the same way. I can't make Qt check its allocations. What I can do is ask for about the memory a step may take just before the step, with a plain operator new that throws, then give it back. Alongside the existing limits in this header I add bounds: bytes per shape point, bytes per text character, point and character counts below which nothing is checked, and a fixed reserve before ending a document. Solid lines can also be split into pieces of bounded size. Dashed lines can't, because a dash pattern runs on across the lines of one call, so those go whole.

The constants in this header only set numbers. The work happens in the paint canvas and the PDF sheet. The destructor-based restore of the painter has to move into an explicit End(). After a throw, touching a painter that is out of memory may fail again. For the same reason, a document painter that was never ended is dropped without being written. The sizes per point and per character are estimates, probably to be tuned. A test should pin down that each guarded step turns an allocation failure into std::bad_alloc. It should also check that solid and dashed lines look unchanged, and that a sheet whose drawing failed writes no file.